PauseMusic and ResumeMusic in the FMod music interface are near-identical copies. Each takes the lock, looks up the song, and pauses or unpauses either the module or the sample channel. Any fix to one has to be repeated by hand in the other. I want them to share one code path, with the behaviour left exactly as it is today.

Today PauseMusic and ResumeMusic each hold a ScopedLock on mLock and call Get(songId), returning early when there is no MusicInfo. They then branch on whether mHMusic is set, calling FMUSIC_SetPaused on the module handle or FSOUND_SetPaused on the songId channel. The only difference between the two is the flag, 1 or 0. I'll move that body into a private helper that takes the flag and declare it next to StopSong in the class. Both public methods then become one-line calls that pass 1 or 0.

I'm choosing a private helper with an int flag over a public one, and over having ResumeMusic call into PauseMusic. This keeps the public interface unchanged and passes the value straight through to FMod's int parameter. The lock stays inside the helper, so neither caller takes it twice. A test should check that pausing and resuming still work for both module songs and sample songs, and that an unknown songId is a no-op for both calls.